The validation body tests repeat the same two refusal checks for each of the four store endpoints, even though every endpoint reads the session and the player first in the same way. Trim this duplication so the test stays short and readable but still covers the shared refusals.

Today the test loops over kGooglePlay, kAppleAppStore, kTStore and kOneStore. For each one it checks that "[]" gives "wrong request json string" and that a body lacking player_id gives "wrong 'player_id' attribute". These leading checks run the same way for every endpoint, so the four passes repeat one fact. The endpoint-specific refusals come afterwards, in the refusals table with its per-endpoint attributes, and I leave that table alone.

I drop the loop and make one combined expectation. It sends "[]" to kGooglePlay and the player-less body to kOneStore, and compares the joined result against the same two messages. Using two different endpoints keeps a little spread without repeating everything. A short comment records that the session and player come first for every endpoint alike, which is why one pass is enough. If some endpoint ever starts reading these fields differently, that endpoint needs its own case. Similar redundant assertions are being trimmed in the session registry, API service and TCP server tests.